Reading a large file line by line as raw bytes gives no sign of how far it has got, and there is no way to stop it part way. Other readers in the program, such as the text reader and the appending code, are gaining progress reporting and cancellation. The byte line reader should report the same kind of progress (bytes done out of the file size) before each piece it reads. It should also stop with a "stopped" error when asked to.

Today ByteLineReader::Impl fills its buffer with ::read in a loop, growing the buffer when it is full and retrying on EINTR. Nothing tracks how many bytes have been consumed or how big the file is, so a caller has nothing to report and no point at which to break off. I want a ReadProgress callback held in Impl, along with the file size and a running offset. Before each read, I call it with the current offset and fileSize. If it returns false, I set error to FileError::stopped() and return false, so readLine ends the same way it does on a read error. The offset grows by the bytes each successful read returns. I take the size from fstat after opening, falling back to 0 if fstat fails. The offset starts at 0 even though open seeks past the BOM. For a progress figure that is probably fine, but it is worth noting.

There is a trap in open(): it replaces d with a fresh Impl, which would throw away a callback set earlier. So I move the progress out first and put it back. That lets setProgress be called before open and kept across reopens, matching what TextReader's header promises. I also add setProgress to the header. A test should check three things: offsets passed to the callback rise to the file size, a false return stops reading with the stopped error, and the callback survives a second open().